The desktop program can only open one disk image at a time, and the catalog the command line builds is no help there. I want to open a whole folder and see every image indexed under it: each file, each archive member and partition, its format, disk name, how many files it holds, and why it could not be read, if it could not. I also want to search files within that folder only, and type load addresses the same way the command line takes them. Both programs may open or create the catalog at the same moment, and neither should fail.

Today the catalog can store and forget files under a folder, and `Find`/`Each` can filter by name, load address, type, format and so on. Nothing can narrow a query to one folder, and nothing lists the images themselves, apart from their files. The new Collection pane needs both. It has to show what lies under the opened folder, step to the next or previous image, and search inside the folder. `ParseLoadAddress` sits in the command-line code under the `cli` namespace, so the desktop side cannot use it without depending on the CLI. I am moving it into the catalog, declaring it in the catalog header, and letting the `--load` handler call it without the `cli::` prefix. Its behaviour stays the same: `$` or `0x`/`0X` selects hex, anything else is decimal, and empty text, trailing junk or anything past 0xFFFF gives nothing.

For the folder match I compare a prefix with `substr(s.path, 1, ?) = ?` and do not build a `LIKE` or `GLOB` pattern. Folder names can contain `%`, `_`, `*`, `?` or `[`, and escaping them for a pattern is easy to get wrong. `LIKE` also folds ASCII case, which would mix up folders that differ only in case. The header's contract asks for an absolute folder ending in '/', and that trailing slash keeps `/disks/` from also matching `/disks2/`. In `Each` the folder filter becomes two binds, the length and the text, added in front of the existing ones, so the numbering of the later parameters just follows.

`ImagesUnder` joins sources to images, counts each image's rows in `files` with a correlated subquery, and orders by `s.path, i.id`. Ids go up as the indexer stores images, so each file's images should come back in the order the file holds them. That is what the next/previous stepping wants. `member` and `error` may be NULL and stay unset in that case. `partition` goes through the existing `PartitionRows` helper, the same way hits are read.

The concurrency problem is in `Catalog::Open`. It decides `empty` before taking any lock, then runs `BEGIN IMMEDIATE` and the schema. If the GUI and the CLI both start on a fresh file, both see it empty. The second one to get the write lock then runs the schema over tables that already exist, and that probably fails, since the schema most likely does not say IF NOT EXISTS. I am fixing it by checking `sqlite_master` again inside the immediate transaction and creating the schema and `user_version` only when it is still empty. The transaction then commits either way. The alternative, adding IF NOT EXISTS throughout the schema, would still rewrite `user_version` and would hide real mismatches.

Elsewhere, the index summary text is moving into a `SummaryLine` helper so the GUI can show the same line. The desktop window gains Open Folder and the next/previous image actions. The old UI test that expected a folder to be refused as "Unable to open file: it is a folder." no longer holds and goes away.

Tests should check several things. `ImagesUnder` returns members, partitions, errors and file counts in path-then-storage order. A folder filter leaves out a sibling folder whose name shares the prefix. A folder containing `%` or `_` still matches exactly. `ParseLoadAddress` accepts `$c000`, `0xC000` and `49152`, and rejects an empty string, a bare `$`, trailing characters and `$10000`. Two opens against a new catalog file both succeed and leave one schema behind.